Free-format output writes a double just below 0.1 in fixed form, as if it were 0.1, whenever rounding to 15 significant digits carries it up. The documented rule keys the lower bound on the value itself, so such numbers should keep the exponent form.

Today `free_magnitude` rounds the magnitude to `kFixedDigits` digits through `decimal_digits` and picks fixed form when the rounded exponent is between -1 and 14. That rounded exponent drives both bounds. A value such as the largest double below 0.1 rounds up to 0.100000000000000, reaches exponent -1, and is printed as ".100000000000000". Its true magnitude is below 0.1, so it should get the E-form. The upper bound is correct as it stands. A value just below 1e15 that rounds to 1e15 gets exponent 15, and 15 digits cannot show it in fixed form, so E-form is right there.

So I make the two bounds asymmetric. The lower bound tests `magnitude >= 0.1` directly, and the upper bound keeps `fixed.exponent < 15`. Once magnitude is at least 0.1, the rounded exponent is at least -1, so `before_point` stays non-negative. Zero is handled before this point. I will reword the format description in the header comment to match. Tests should check that 0.1 gives ".100000000000000", that the double just below 0.1 keeps the exponent form, and that a value rounding to 1e15 uses E-form.